When the paged file stream opens a volume, and again every time a reader jumps to a page outside the current window, it fills the entire read window, up to 16 MiB for a volume. Opening a database only needs its header, and following page pointers across a large file touches one page at a time. Each such jump therefore reads megabytes that are thrown away. Jumps and the initial open should read only a small amount. A sequential pass from the start should still read in full windows, so bulk scans stay fast.

Right now `LoadWindow(position)` always fills `windowSize_` bytes at `position`. Open calls it at 0, and Seek, ReadByte and Read call it whenever the position falls outside the window. In-window checks compare against `windowStart_ + windowSize_`, and the zero-fill past end of file also pads to `windowSize_`. So every cache miss costs a whole window, whether the caller is scanning sequentially or chasing pointers. The stream can't tell the two apart because it never records anything about how the window was reached.

My plan is to track the number of bytes actually loaded, `windowLength_`, and choose the length at load time. If the new position lies inside the current valid window or exactly at its end, the caller is continuing a pass, so I load the full window. Otherwise I load a short window capped at min(windowSize_, 64 KiB). Every "inside the window" check and the zero padding then have to use `windowLength_` instead of `windowSize_`. Close resets `windowLength_`, and Open goes through the same decision, so with no valid window it starts short. I'll split the actual file read into a `Fill` helper. I'd rather not guess access patterns from history; the continuation rule is simple and never makes a sequential pass worse than one short load. Allocation can use make_unique_for_overwrite because every load zero-fills its tail anyway. WriteAt and the bulk Read paths still need checking so they also go through the new length logic.

The test should cover two things. Open and far seeks each leave `WindowLength()` at the short size and return correct bytes. A page-by-page pass from 0 over a file a bit over three windows long ends with a full-length window and only a handful of loads.